Two build test files each carry an identical private helper that fills in BuildOptions for a test build: app name, parent folder, fake runtime, icon and a fixed build date. Share it so both suites build with the same options and can't drift apart.

Right now this test file and the compile-app test file each define their own optionsFor in an anonymous namespace. Both copies set appName and parentFolder from the arguments, use test::fakeRuntime() for runtimeImage and test::sixteenColourIcon(4) for iconBytes, and pin buildDate to {2026, 5, 6}. If one copy changes, say a new required option or a different date, the other quietly goes stale. I'll move the helper into a shared test header, buildfixture.h, in the test namespace, include it, and pull it in with a using-declaration. That way existing call sites don't change. The same cleanup is happening with rectOf in the canvas tests.

Some things stay per file. buildableDocument differs between the two files, since one sets a field's maxLength and the other version texts and file plates, so it remains local. The shared helper probably has to be inline, or the header will break the one-definition rule once both translation units include it. I'm not changing any behaviour, so no new test is needed. Both suites should compile and pass unchanged.